The registry link tests use a different hard-coded timeout almost everywhere they wait: one for the next message, another for a load view, and yet another passed explicitly to every log wait. The numbers look arbitrary and are hard to tune. On a slow or loaded machine, the shorter ones are the first to flake. I want every wait for something that is expected to happen to use one shared bound, so there is a single place to adjust it when the tests run somewhere slower.

Right now `next_message` defaults to 5000ms, `await_load_view` to 8000ms, and the `wait_log` calls in the master-link tests each pass 10000ms. All of these are upper bounds on a positive wait, and a wait that succeeds returns as soon as the frame or log line shows up. The spread therefore buys nothing on a passing run. It only decides how early a slow run gives up, and it does so differently in each helper. I want one named bound, `kExpectedWithin`, shared by the test support, used as the default for both helpers. The `wait_log` calls should simply rely on the default. That beats bumping each literal again, which would leave the same scattering in place.

Dropping the arguments from `wait_log` needs two checks. Its default timeout must be that same shared bound, or at least no shorter than what the calls pass today. Its default count must be 1, because the calls that passed `1` now pass nothing. The `closed-2!` wait still passes its count of 2, so only its timeout moves to the default. I also have to look for callers of `next_message` that expect it to come back empty, because a wait that proves nothing arrives runs for the full limit. If the shared bound is longer than 5000ms, such a caller gets slower and should pass its own short limit.

Nothing in the behaviour under test changes. The check is that the registry link tests still pass unchanged, with no new assertions needed. Any rise in running time would point to a negative wait I missed.